The app now records fan and temperature history, but nothing outside the GUI can read it. I want the control tool to print that history, the samples and events since 10m, 1h or 24h ago, as JSON or CSV, by asking the running instance over D-Bus. This matters for scripting, bug reports and checking thermal behaviour from a terminal. A bad span or format must get a clear refusal that names the accepted values. An instance that records no history must say so plainly, not return empty output.

RemoteControl exports the engine's state and a few commands (ShowMainWindow, ShowSettings, Quit) on the bus. It holds references to the engine, an optional AppSurfaces, and the loop, but has no access to the history that AppServices now builds alongside the engine. So the first step is to thread a HistoryRecorder pointer through RemoteSession::start into the RemoteControl constructor. It is nullable in the same way surfaces is, because history only exists once the engine is built and some setups may have none.

The new History slot takes the span and format as strings, which keeps the bus signature simple for the ctl client. That client sends "json" or "csv" depending on its json flag. I parse the span with HistoryExport::parseSpan rather than duplicating the accepted set. Validation order matters: I check the span first, then the format, then whether history exists. That way argument mistakes are reported even on an instance without a recorder. Each failure goes through refuse with invalidArgument and a message, the span and format ones listing the accepted values, then returns an empty string. The actual rendering is delegated to HistoryExport::json or csv with the store, the span and the recorder's own clock. Using the recorder's clock rather than the system time keeps "now" consistent with the timestamps it recorded, which probably matters for injected clocks.

Tests should check several things. An unknown span or format is refused with its message. A null recorder is refused. A valid request returns exactly what HistoryExport produces for the same store, span and nowMs.